The GPU tests of the shared GLSL library only run small probe expressions behind a hand-copied list of the kit's header uniforms. That copy can drift from what the kit really emits. Nothing on the GPU checks how the framework's own main applies the generic inertia displacement on outputs too small for the field-size low-pass. I want that behaviour pinned down against a CPU model. The model should cover the averaging disc, the length limit, the small-length cutoff and the scaling by Inertia. I also want the header to come from the kit itself, so these tests always compile against the real program front.

Today every probe program starts with `kKitHeader`. This is a string I maintain by hand: the version, `fragColor`, the standard uniforms, `i_uv`, `inputTexture`, and only the four parameter uniforms the library reads. That is enough for library probes. The framework's main needs more than that, though: it declares and reads further uniforms such as `physField`. Extending the hand copy would just make a larger thing to keep in step. So I take the header from a real effect instead, through `VIVI_Dravik().CreateFragmentHeader()`. The result is cached in a static so it is built once. It then carries one uniform per parameter exactly as the kit builds it, and `FragmentText` uses it in place of the old constant.

The behaviour I want to test lives in the assembled main. With `genericInertia` on and the output not large, each pixel averages the physics field's displacement over nine taps. The taps sit on a golden-angle disc (angle step 2.39996), and tap k has radius 0.04·sqrt(k/8) picture heights. The u offset is scaled by height/width so the disc is round on screen. The centre tap weighs 2 and the others 1, so the sum is divided by 10. The mean's length is limited to 0.02, then faded in with a smoothstep from 0.0015 to 0.005, then multiplied by Inertia. Large outputs take a field-size low-pass instead, so this per-pixel path is the one only a small target reaches. The 160×90 output here is far below the 4,000,000-pixel mark.

The existing harness cannot run this as it stands. `Run` always wraps its argument in `FragmentText`, which adds guarded maths and the library around a probe. `AssembleMainText` already produces the whole program after the header. I therefore split the pieces. `BuildFragment` compiles a complete fragment text and `BuildProgram` calls it. `Draw` renders a complete text and `Run` calls it, so every existing probe keeps going through the same code. `Draw` also takes a physics field, bound on a new `kUnitPhysics` unit and pointed at by `physField`, plus an Inertia value that replaces the fixed 1.0.

The probe effect is just `fragColor = vec4( fxUV - fxUV0, 0, 1 )`, so the output is the displacement the main applied. That value is in maxUV-scaled units: I compare against the model times `kMaxUV` and divide by it before taking lengths. I plant fields at 480×270 with LINEAR filtering, since the physics field is filtered that way. The model samples them bilinearly, clamping u, v and the texel indices. That clamping probably matches the wrapping `MakeTexture` sets, which is worth confirming.

The planted cases cover the edges:
- Waves about as long as the disc is wide, so every tap's position and weight matters on both axes.
- A ramp from 0 to 0.1 in length at Inertia 1.5, crossing the cutoff band and the limit.
- A constant 0.1 at Inertia 2, which must give exactly 0.04 everywhere.
- A constant 0.0014, below the cutoff, which must give nothing.
- A constant 0.0028, inside the band, which must give a partial length.

For the constant 0.1 and 0.0014 cases I check the shortest and longest applied length against the expected value. For every case the longest must not exceed 0.02·Inertia.

The tolerance on the per-pixel difference is 2e-5. llvmpipe filters float textures in float, but another driver may use 8-bit filter weights, and 2e-5 leaves room for that. It is still well below the change a tap moved by a twentieth of the radius would cause. So a wrong angle, radius, weight or aspect would show up, while filter rounding would not.